Each host of the design catalogue spells the choice words for the alternative hypothesis and the two-way effect on its own. The command line, the Python module and the web page each keep their own copy of the words, and each keeps its own name for what N counts. Today the copies agree, but nothing makes them stay that way, and a new word or a renamed one would have to be edited in several places. The words should be defined once, next to the design types, and every host should read from that one definition.

At present the command line and the web layer each define an ALTERNATIVES and a TWO_WAY_EFFECTS array of string/value pairs. The Python module hardcodes the same words in if-chains. The web layer's alternative_word looks a word up by the enum's numeric value cast to an index, which only works while the array order matches the enum order. The module and the web layer also each define their own copy of size_counts_name. I want one table per choice in the design header: a small Choice struct holding a word and a value, plus ALTERNATIVE_WORDS and TWO_WAY_EFFECT_WORDS as constexpr arrays.

The shared lookup, chosen, returns an optional and does not throw. Each host reports a bad word differently: the command line calls reject_option, the module raises py::value_error, and the web layer throws invalid_argument. A thin wrapper in each host keeps those behaviours. The reverse lookup, word_of, searches the table by value instead of indexing by enum, so the table's order no longer matters. It falls back to the first word if no entry matches, which cannot happen for the enums as they stand. size_counts_name gets a single declaration in the header, and its definition probably belongs with the catalogue. The module also switches from its own ending_name to a shared table_end_name, whose home I still need to check.

Tests should round-trip every enumerator of both enums through word_of and then chosen. They should also check that an unknown word still produces each host's own error, and that size_counts_name gives "per_cell", "pairs", "first_group" and "total" as before.